Appending to a VelumString costs more than it should. Short strings need a separate allocation for their characters next to the shared body, and repeated appends to a string that only one handle holds should grow it in place instead of rebuilding it each time. Shared strings must keep their value, and running out of memory during an append must leave the string unchanged.

VelumStringInst is a reference-counted body (m_refCount) with a buffer whose m_capacity counts code units including the terminator. VelumString points at one through m_inst and switches bodies with adopt. I still need to check how append works today, but it probably builds a fresh body for every change. My plan is to put the body and its first buffer in a single block, with m_chars starting at builtIn(). When an append outgrows that space, the text moves to a separate buffer that the body owns, so ~VelumStringInst has to free only that buffer. createWithRoom sizes the first block with slack. makeRoom returns the spot for the extra code units and, when the text had to move, hands back the old separate buffer through retired. It does not free that buffer, because the appended text may itself point into it (self-append). The caller frees it after copying and then advances m_length.

On the VelumString side, writable(extra) gives the handle a body it alone holds. If the body is shared, it clones it with room; if it is not, it reuses it. Because every allocation happens before anything changes, OUT_OF_MEMORY_ERR leaves the string as it was. The friend declaration lets VelumString reach these private members. Tests should cover: appending to a shared copy leaves the other copy unchanged; growth past the built-in capacity keeps the text; appending a string to itself across a regrow; and an allocation failure leaving the string unchanged.